After a store whose answer was lost, the merge can take a new group of mine for a group the service holds under another name. Today it does this too readily. It pairs a group that was never known to have been uploaded, for example one from a journal of an earlier format or one made after the lost store. It also pairs a service group that was never renamed since it was made. Either mistake can join two different groups into one and lose one of them. The pairing should happen only when nothing else could explain it. In every less certain case the group should be made again.

Today `renamedTwinOf` builds its list of unmatched groups of mine from every group that is `csNew`, has a local id, and is not found among the gained groups by its `Name`. When a `SentName` exists, that also must not be found. A group with an empty `SentName` therefore counts as unmatched, though nothing says it ever went out. For the service side, a candidate is any gained group whose name none of mine has and whose `Created` is no earlier than mine's `Created` minus `kClockMargin`. Nothing checks whether the service group was ever renamed. Its name might simply be another group's original name.

This heuristic exists to recover one case: the service made my group from the lost store, and another device then renamed it. That story needs two facts. My group must actually have gone out, so a non-empty `SentName`. The service group must have been renamed since it was made, so `Updated` later than `Created`. Without both, a different explanation is just as likely, and joining two groups loses data. Making a duplicate only costs the user a deletion. So I tighten the filter in both places rather than loosen it or add a scoring scheme.

One edge case: a group of mine that was never sent should not count as a second unmatched group that blocks a certain pairing. That is the case where Band is made after the lost store. Requiring `SentName` drops it from `unmatched`, so Choir can still be taken as Chorus, and Band is made on its own. I also add every `SentName` to `myNames`. That way a service group carrying the name I sent is not offered as a renamed candidate. The renamed check treats `Updated <= Created` as not renamed, so equal timestamps do not count.

The test needs to change alongside. The `Gained` struct gets a flag, on by default, that decides whether `Updated` is set a minute after `Created` or left equal to it. Existing rows keep their meaning. `RenamedThereSentNotKnown` flips: with no name sent, Choir is no longer taken and is made again. `TwoOfMineWithoutTwin` needs both of mine to have sent names, so it still tests the ambiguity of two unmatched groups rather than the never-sent filter.

The test should pin down four things. A group never sent is not paired. A service group never renamed is not paired, even with one clear group of mine. A second group of mine that was never sent does not block a certain pairing. Two sent groups without twins still block it. The header comment above the test and the comment in `renamedTwinOf` should state the new conditions.